Several kvrtool test files each carry their own copy of the same helper that runs kvrtool as a separate process and collects its exit code, stdout and stderr. The copies can drift apart. I want one shared helper that every kvrtool test uses.

This test file defines its own ToolRun struct and a kvrtool() function in an anonymous namespace. The function starts KVRTOOL_PATH with the given arguments, closes the write channel, and expects the process to finish within 60000 ms. It reports the exit code only on a normal exit, and -1 otherwise, along with stdout and stderr decoded as UTF-8. The attach/extract test file has a copy that matches apart from brace style. Any fix to the timeout or to exit handling would have to be made in each copy.

I am moving both pieces into a shared test support header, in kv::test, next to TempDir. Each test file then includes that header and pulls in kvrtool and ToolRun with using-declarations, so the test bodies do not change. The shared version has to behave exactly like the copies it replaces: same timeout, -1 on a crash, UTF-8 output. The test build also has to give the shared code KVRTOOL_PATH, and I still need to check how that define reaches it. Once the tests pass against the shared helper, that shows the behaviour is unchanged.